The column and info-panel descriptor types for the result grids use a "Spec" suffix (ResultColumnSpec, InfoPanelRowSpec). So does the row descriptor in the proforma header grid, whose loop variable is also named "spec". This naming does not match the rest of the project's vocabulary for static declarative tables. We want these descriptor structs and their loop variables renamed to a consistent "Def"-style name across the header, implementation, model, info panel, proforma grid and tests. Behaviour, column order, widths, captions and colouring must stay exactly as they are. Consistent naming makes the descriptor tables easier to find and read.

Today the result-grid layer describes each grid column with a struct called ResultColumnSpec and each info-panel row with InfoPanelRowSpec. Builder helpers in an anonymous namespace (text, hidden, number, general, icon, balance) return these structs. catalogueColumns and equivalentsColumns assemble them into lists. result_grid_columns hands them out as function-local statics, and info_panel_rows does the same through a lambda. The structs are plain data: name, caption, field, width, kind, alignment, colouring and a few flags, plus helpers such as headerText, visible and name(grid).

Nothing is broken. The need is naming consistency. These are static definitions of columns and rows, and the project wants them called definitions. Some users already say "def" for the same objects: CatalogueResultModel binds `const ResultColumnSpec& def` in displayText, data and headerData, and ProductInfoPanel::fill iterates `defs` and binds `def`. Renaming the types to ResultColumnDef and InfoPanelRowDef makes the type name agree with how callers already read it. The small proforma header table (RowSpec, kRows) gets the same treatment. Its loop variable `spec` becomes something neutral, because a variable called `def` would read oddly next to a type with a Def suffix.

I considered adding type aliases so the old names keep compiling. They would leave two names for one thing, and every user is inside this project, so I would rather rename outright and let the compiler flag any missed spot. A search-and-replace on "Spec" alone would be too blunt, since other identifiers could contain that substring. I rename the exact type identifiers and the one `spec` variable in the proforma grid.

Everything that mentions the types has to move together. That covers the struct declarations and the result_grid_columns and info_panel_rows signatures in the header. In the implementation file it covers the out-of-line headerText, every builder's return type and locals, the static lists, and the loops in result_row_fields_read. CatalogueResultModel needs its columns() accessor, its m_columns pointer member and its loops in the constructor and data paths updated. ProductInfoPanel needs rowNames and fill updated. In the tests, the names, shown and column helpers and the colouring loops change. The proforma header grid's RowSpec and its uses change too. Any other file that spells the old names still needs a search before I finish.

Edge cases are mostly about what must not move. The builders' default arguments stay: colouring defaults to CellColouring::Row, hidden's width to 0, and general's alignment to kLeft. The static-local initialisation of the column lists stays, so the model can keep holding a pointer into them. Some column names and captions are unusual, such as "cxGridDBColumn225", "cxGridDBTableView18Column1", "Bky", and captions with embedded "\r\n". They stay byte-for-byte as they are. The parameter lists in the builder signatures get slightly misaligned continuation indentation after the shorter type name. That is cosmetic, and a formatter pass can tidy it.

Testing is really a compile check plus the existing suite. The grid tests already pin column order through names(), the visible set through shown(salesRep), specific widths and hidden flags, and the rule that every shown column other than "Bky" (and "Raf" in the catalogue) uses Row colouring. They also check the info-panel catalogue names and fields. With only the type names changed in the tests, those assertions should pass untouched, and that is exactly what shows the rename changed no behaviour.